After a cut-off schedule delete is undone, the message reads "everything is as it was before." That overpromises, because recovery only vouches for the team's files. The wording should say the team's files are as they were before. The tests that read the delete's record should use the new record form.

In this test, the cut-off loop reads the delete's record with FileJournal::read, passing Kind::Delete and a "why" string it never uses. It then branches on j->committed(). When the record is not committed, it expects the settled message "...before it changed anything; everything is as it was before." The delete's record is moving to a ChangeRecord whose committed member is a plain field. DeleteFixture gains a recordAt helper, so the test should get the record from there and stop parsing the journal itself. I only need it to tell whether the record exists and whether it is committed.

The message also changes to "the team's files are as they were before." That is all recovery actually restores. The sibling test with the same expectation must change in the same way, and the FileJournal include can go wherever it is no longer used. The loop still has to show that a record exists whenever the journal file was there. Then an uncommitted record should yield the new undone message, a committed one "it has now been finished," and no journal an empty settled list.